The level checker's exit status only says whether every level can be cleared. Warnings such as traps cannot fail a build, so a level pack with a trap passes CI silently. A user should be able to ask for any warning to count as failure, with exit status 1. The help text should describe that option and the traps as they are now reported. A bad argument should no longer dump the whole help onto stderr. It should print the error, the one-line usage, and a pointer to --help.

Today main hands the report to report_status, which returns 1 as soon as any level is not ANSWER_CLEARABLE and 0 otherwise. Warnings play no part in the status. That covers both the file-level ones in report.warnings and the traps each level_verdict carries. So a pack author or a CI job that wants trap-free levels has nothing to test except grepping the text output. I want a --strict option that sets a boolean in main and passes it to report_status. report_status then also tracks whether report.warnings is non-empty or any level has traps. When strict is set and something was warned about, it returns 1. An unclearable level still returns 1 first, whatever the flag, so the normal meaning of the status is unchanged.

I could make every warning fail by default instead. That would break the shipped pack, whose level 2 pits are traps by design, and it would change the exit status existing users rely on. Opt-in is the right call. The flag fits the loop next to --json and --route, and it does not conflict with either, since the status is computed the same way whatever the output format is.

The big USAGE string served both --help and usage errors. A typo such as --frobnicate therefore dumped the entire help to stderr, burying the one message that matters. I split it into USAGE_LINE, the single "Usage: ..." line, and HELP, the rest. --help prints both to stdout. usage_error prints the message, USAGE_LINE, and "Try 'grubblet-check --help' for more." to stderr, and still returns 2. The usage line gains [--strict], and so does the comment at the top of the file. HELP needs three updates. It describes --strict. It adds "or, with --strict, on any warning" to the exit-status paragraph. It says --max-states counts all searches of a level together, which matches the search_limits comment.

The trap paragraph in the help is out of date too. The report now emits trap_run entries. Each one is a run of touching places on one row, printed as FILE:LINE:COLUMN-COLUMN when it spans more than one place, and each holds either whatever has been eaten or having eaten at most N grubblets. The old wording, "can never eat all the remaining grubblets", no longer matches the messages. So the help should say that a real play comes to rest there and can never clear the level, under one of those two conditions, and give the run format. I will keep it short and leave the detail to the man page, which probably needs the same option and wording; I'll check.

Edge cases: with --strict but no warnings, a fully clearable pack still exits 0. File-level warnings count even if no level has traps. A level that is not clearable, or not decided, exits 1 regardless. The shipped pack has only the level 2 pit warnings, so --strict on it should exit 1 while a plain run exits 0. That is a useful contrast for a test.

Tests should pin down several things. The --help output starts with the exact usage line including [--strict], followed by a blank line. The full stderr for an unknown option is exactly the three lines: error, usage line, and the "Try" hint. The shipped pack exits 0 without --strict and 1 with it. A test can also check that --strict --json gives the same status as --strict alone.